On the Traffic Segmentation dialog, the row of port numbers and the row of check boxes under them are placed by hand-tuned offsets. They do not reliably stay clear of each other, especially on 52-port switches where the ports wrap onto two lines. The boxes can also crowd the Select All, Clear and Apply buttons below. I want every port's box to sit under its own number, with no label and box overlapping, everything inside the port group box and above those buttons, on both 28- and 52-port models. The layout should also match the other port-panel dialogs.

Today `CTrafficSegDlg::CreatePortPanels` works out its own geometry. It measures "To Port" to get a box size, makes each label 4 pixels larger than the box, and decides the per-row count as all ports up to 28, otherwise half of them. It then derives a spacing from the distance to 2 pixels inside the port group box. The labels go into one `CBtnEXT` and the boxes into a second one. The boxes are nudged half the size difference sideways and 1 pixel down, and each panel gets its own row-gap formula built from `kPanelRowGap` with an ad hoc minus 2 or minus 3. Whether the second line of labels clears the first line of boxes depends on those constants agreeing with how `CBtnEXT` stacks rows. Nothing ties them together.

The deeper issue is that the same job is done three different ways. The port mirroring dialog and the IGMP VLAN setting dialog each have their own constants, `ComputeSpacing` calls and row gaps. Port mirroring even special-cases 48 and 52 ports by count. A fix to one layout never reaches the others. The shared helper carries the decision about one line versus two, the pitch, and placing each line of boxes under its own line of labels. I use `PortRowsPlace`, `CreatePortRows` and `ClientRectOf`, the last moving out of the IGMP file's anonymous namespace. This dialog then only says where its first label goes, where the rows must end, and how big a box is.

Here the first label sits at the left edge of "To Port", directly under it. The right edge stays at the group box's right minus 2, and the box size is still the height of "To Port". I drop the local `clientRect` lambda and the three layout constants. I am trading tuning I can see for behaviour I have to trust in the helper. So I should confirm the helper handles the early-out for zero ports, which the current code does with `g_nPortCount < 1`, and the single-port case where the current spacing falls back to 0. Odd port counts above 28 are also worth checking. Halving with integer division for the per-row count looks like it would not hold every port in two lines. Whatever the helper does for those, the dialog no longer decides it.

The test fixture probably needs to know the new layout, but the resource IDs `IDC_SEG_LABEL_FIRST` and `IDC_SEG_BOX_FIRST` stay as they are, so command routing for the boxes should not change. I should still look at whether the dialog resource leaves enough vertical room for two lines above the buttons. The old code never checked that.

The test should run the dialog on a 28-port model and a 52-port model, one line and two. It should check that no label overlaps any box, that every label and box lies inside `IDC_SEG_PORT_GROUP`, and that each box sits under its own label. It should also check that the last box's bottom is above the tops of `IDC_SEG_SELECT_ALL`, `IDC_SEG_CLEAR` and `IDC_SEG_APPLY_PORTS`. That pins the reported overlap and keeps the shared helper honest for this dialog.